When the directory server runs in quiet mode or has no log sink, it still builds a log message string on every connect and disconnect before throwing it away. On busy servers this wastes allocations on the hot path. The message text should be built only when it will actually be written.

Right now `log` checks `m_sink && !m_options.quiet` itself. That means callers in `acceptPending` and `close` concatenate `address + " connected"` or `address + " " + reason` into a temporary `std::string` before the check ever runs. With quiet set, or with no sink, that work is pure overhead on every accept and every close. Having the check inside `log` doesn't help, because the argument is already built by the time the call starts. So I want a cheap const query that callers use to guard the concatenation.

I'll pull the same condition into a `logging()` member and have `log` keep its own check. That way existing unguarded callers stay correct. The header needs the new declaration. Other `log` call sites that concatenate strings probably deserve the same guard, so I need to look for them.

A test should confirm three things:
- A connect/disconnect with quiet set produces no sink output.
- The same sequence without quiet still produces the "connected" line and the reason line.
- The per-address bookkeeping in `close` still runs whether logging is on or off.